Starting or stopping a file search is awkward and easy to get wrong. A caller passes a raw out-pointer for the search record and an opaque context pointer. Later it must remember to call a separate stop function, and it must clear its own copy when the search reports its end. If any of these steps is missed, callbacks can arrive for a search nobody wants, or the caller is left with a dangling pointer. I want the search start to hand back a handle the caller owns and simply clears to end the search. The untyped context argument should go away.

Today FindForward and FindBackward take an IFind*, a void* context and a TFind** into which they store the new record before it can call back. StopFind sets the stop flag and clears the caller's pointer, and every client nulls its pointer by hand in OnFound and OnNotFound. The callbacks receive a mutable TFind* plus the context. The context only exists so one client can tell its searches apart, and the only real client, the view, passes nullptr.

The engine header is moving to a handle type, CFindHandle, built on CTaskHandle<TFind>. The search functions return that handle, TFind gains a Cancel that sets stop and signals stopEvent, and the callbacks get a const TFind* with no context. Callers assign the result under the framework lock they already hold and call Reset where they used to call StopFind or write nullptr. This test file has to follow that interface. The view and the benchmark change the same way.

In CRecordingClient the changes are mostly mechanical. Forward and Backward assign the returned handle. Check compares the callback's pointer against handle.Get() and no longer checks a context. End calls handle.Reset(). That Reset runs inside the final callback, on the task's thread, for a search that is already finishing. It has to be harmless there, and I want to confirm that in the handle's implementation rather than assume it. The NoCallbackAfterStop test now stops by resetting the handle from inside OnProgress, which is the same path the view takes on Cancel.

CStressClient is the case that needs thought. It used the context to carry each search's number, so Check could tell a late callback from a stopped or superseded search apart from the current one. Without a context, I could map TFind addresses to numbers. But a freed record's address can be reused, and that would blur exactly the distinction the test exists to catch. I would rather give each search its own small IFind, a CSearch that knows its owner and its id and forwards to Check and End. The client is not owned by the task, so every CSearch must outlive any callback that might still come. I keep them in a std::deque for the whole test, because emplace_back on a deque does not move existing elements. A vector could reallocate and leave running tasks holding dangling references. That needs the <deque> include. CStressClient itself no longer implements IFind.

Start resets the previous handle through Cancel, which still records the current id as stopped whenever the handle is non-empty. It then creates the CSearch and stores the returned handle. End still counts a second end as endedTwice, and it resets the handle instead of nulling it. The final assertion becomes EXPECT_FALSE(client.handle), so the handle needs a boolean test. Check keeps the same conditions: a callback counts as heard after stop if its id is stopped, already ended, or not current, or if its pointer differs from handle.Get().

The tests should go on pinning the same guarantees. Every callback comes under the framework lock. Nothing comes after the handle is reset. The pointer a callback receives is the one the caller's handle holds. A search that is not stopped ends exactly once. In the random start-and-stop run, each search is either ended or stopped, never both and never neither, and the handle is empty after the last end.